Every Qt test file sets up its own QApplication in its own way. Some copy an inline TestApplication, one has an EnsureApp helper, and others call PlatformTestApplication. The copies differ a little and can drift apart. One shared way to get the test program's single QApplication is wanted, so all tests start Qt the same way.

Today this file defines its own inline TestApplication. It returns the running QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the environment left it empty, and it allocates a QApplication that is never deleted. It is leaked on purpose, because a static one would outlive Qt's own statics at exit. The batch and dialogs tests carry near-identical copies that differ only in the argv name. The playback test's EnsureApp skips the platform default and the qobject_cast check. Other tests call PlatformTestApplication from PlatformTestSupport.h.

I'll move one TestApplication into a shared header, keeping the name and the never-destroyed, offscreen-by-default behaviour. Then I'll make every test file include that header and drop its local copy. The PlatformTestApplication callers get renamed, and I still need to check whether PlatformTestSupport.h can go or has other users. The argv name will be the same for every test, which I think is harmless. The playback tests will now default to offscreen too. A test should pin down that repeated calls return the same instance and that tests run headless.